The SDL movie tests depend on wall-clock timing, so they can misreport on a busy machine. The network test sleeps for a moment and then counts connections to a local listener. A connection that the listener's thread has not yet taken goes uncounted, so a real network attempt could slip past unnoticed. The pipe-or-directory test demands that opening return within a second, so a slow but healthy run can fail. Both tests should decide from what actually happened, not from how long it took, so their results are the same on a loaded machine as on an idle one.

Today the Listener runs a thread that accepts and counts connections until `stop_` is set, and `Connections()` just returns the counter. NamesNeverReachTheNetworkOrOtherProtocols sleeps 100 ms after the movie calls and hopes the thread has taken every connection by then. If the machine is slow, a connection can still sit unaccepted and the test passes when it should fail. A longer sleep only moves the race. What makes a count exact is that the kernel queues a connection on the listening socket as soon as it is made. Once the movie calls have returned, every attempt is already either taken by the thread or waiting in that queue.

So `Connections()` first stops and joins the thread, which I factor into a `Stop()` that the destructor also uses. Then it drains the queue: it polls the socket with a zero timeout and accepts and closes each waiting client, counting it. It stops when nothing is pending, when `fd_` is invalid, or when `accept` fails. Stopping first means the thread and the drain never race over the same socket. As a result `Connections()` is no longer const, and it ends listening, so it is meant as a final reading. The class comment should also say that each connection is answered by closing it. With that in place the sleep goes.

The pipe/directory test uses `ReturnsWithinASecond`, which mixes up "slow" with "stuck". What matters is that opening a FIFO or a folder does not block forever, so I switch to a helper that asks whether the call returns on its own. The audio tests are moving off the old header the same way. Whether the old helper is still used anywhere needs a look before it is dropped.